Many game test fixtures open with the same hand-copied block that destroys and re-creates the global engine object and then resets the headless backend with message boxes muted. Any fix to how a fresh engine is set up has to be repeated in every copy. I want one shared way for tests to restart the engine, still allowing a suite to pass its own headless settings.

Today WorldDrawTest::SetUp runs Zorva.~WinDX(), placement-news a WinDX over the same storage, builds a platform::HeadlessConfig with printMessageBoxes set to false, and calls HeadlessBackend().Reset(config). Only after that does it call Zorva.Initialize(0, 1024, 768). The same five lines sit in the state-dump, asset, monster, shadows, menu, HUD, frame and sight fixtures. I will move them into one helper in a small shared test header, game_test::RestartEngine, and make every fixture call that. A helper is better than a common base fixture because some callers, such as FreshEngine(bool start), are free functions and not direct testing::Test subclasses.

The one real edge case is SightLevelTest, which also sets noSound. For that, the helper takes an optional HeadlessConfig. It probably still needs to force printMessageBoxes off itself, because that suite stops setting it.

Initialize, and the cases that go through initialize(), stay with each caller, since not every fixture starts the engine. Nothing in behaviour should change, so the existing suites passing as they do now is the check. I will confirm that SightLevelTest still runs muted.